Today each decoder chooses its own SIMD kernel from the CPU, and nothing can pin a build to one path. Benchmarks therefore cannot say which kernels they timed. We want a build that can be forced to a given CPU path and reports the choice. A build forced to a path this CPU lacks should refuse to start. Both the Base64 decoder and the fused sample reader should follow that one choice.

This header declares `SampleReader` as its own enum with Portable, Bmi2, Avx512 and Avx2, and `detect_best_reader` picks among them from CPU support. The Base64 header has its own `Path` enum in the same shape. A forced choice has to carry both kernels together, and describing that choice needs names for both. So the kernel lists belong in one shared place. I am moving both enums into `common/cpu_path.h` as `cpu::SampleKernel` and `cpu::Base64Kernel`. The old names stay as aliases, so callers and `sample_reader_supported` do not change. Keeping separate enums here and converting between them would mean mapping the same lists twice.

The enumerators and their order have to stay the same for everything that names them. That includes the Base64 fuzzer's list of paths. `detect_best_reader` then returns the forced reader when there is one. If the forced path is not supported, the entry points (the CLI, the Python module and the benchmark) refuse to start before any kernel runs. Tests should pin down three things: that a forced path is the one the detector returns, that every supported path decodes the same as the plain decoder, and that an unsupported forced path is refused.